For a revolute primitive that has a stiction actuator together with either a motion driver or an initial-condition actuator, the equation mode chosen for the driver row is not pinned down. We want a clear, tested rule. A motion driver always makes the row an active holonomic driver. An initial-condition actuator does the same while its switch is on. With the switch off, the row follows the stiction mode: locked makes it active, unlocked makes it inactive. Without this, combined primitives can silently lose their driving equation.

The revolute loop's third equation row carries the driver mode, and updateGeneralConstraintDrivingInfo2D sets it from the primitive's actuation, initial-condition flag, stiction flag and current general mode. The existing tests cover the single-source cases. Nothing yet fixes the order of the rules when stiction sits alongside a driver or an initial condition. I probably need to confirm in the implementation that the stiction branch does not run first and overwrite an active driver with an inactive mode when the stiction mode is unlocked.

The intended precedence is this. A motion-driven actuation wins outright, even with the initial-condition switch off. An initial-condition actuator wins only while toggleGeneralConstraintIcEquations has switched it on. After those, stiction decides: locked gives kEquationHolonomicDriver and unlocked gives kEquationInactiveDriver. I prefer ordering the checks inside the update function over special-casing combinations, because the stiction branch then acts only as the fallback. The boundary cases worth exercising are unlocked stiction with the initial condition switched on and then off. Locked stiction with the switch off must still give an active row. Unlocked stiction with no other source stays inactive even when the switch is on, since no initial-condition actuator exists to switch.

For the test I build the ramp fixture and configure revolute[4], which feeds the loop "Revolute". I set stiction to kStictionActuated and vary actuation and initialCondition. After create, I assert the loop has three equations. I write the general mode into modes->indices[0], apply the switch, run the update and check equations->modes->indices[2]. A table of cases under SCOPED_TRACE keeps the five combinations readable, with a fresh fixture for each.